A peer of the renderer can declare large sizes in a frame and then never send the bytes. In the operation decoder, a mesh length, a mesh count, a property count, an operation count or a material count is acted on right away: memory for the whole promised amount is reserved or touched before any of the data arrives. A few stalled connections can therefore make the renderer hold a lot of memory for nothing. The renderer's resident memory should grow only as real bytes arrive, and declared counts and lengths should be treated as claims, not as facts.

Today decodeMeshBody works out the byte size of a mesh's arrays from the vertex count, the optional attributes and the index count. It calls in.require on that size, gets a block of exactly that size from allocateMeshBlock, and then reads everything into it with one in.bytes call. The count-driven decoders (decodeNode for meshes, decodeMaterial for properties, decodeOps for operations, decodeCommit for materials) each run in.require on a small lower bound per item and then reserve the full declared count in their vectors. The require checks probably measure against what the frame claims to hold, not against what has actually arrived. So a sender that declares a gigabyte mesh or four billion operations and then stops still makes the renderer commit memory for all of it.

For the mesh arrays, I keep the single block so the views into it stay as they are. I fill it in steps of kReadStep, which is 64 MiB. Before each step is read, prepareMeshBlock readies just that slice. The idea is that the block from allocateMeshBlock costs little until it is prepared and written, so resident memory follows the bytes that have arrived. I need to check that allocateMeshBlock and prepareMeshBlock really behave this way on every platform we build for. Otherwise the stepping saves nothing. I considered growing a buffer and copying into it, but that copies data many times and breaks the single-block layout that view relies on.

For the counts, I cap each reserve at kReserveAhead, which is 1024, using std::min, and still loop over the full count. An honest large count then costs only the normal vector growth. A false count costs at most 1024 items reserved before the reader runs out and throws. Dropping the reserve completely would slow down honest large commits for no real gain. The require checks stay as they are, because they still reject counts that cannot fit at all.

As for edge cases, the last step of the mesh read is at most kReadStep, and a zero-byte mesh goes round the loop no times. Each in.bytes call still names "mesh arrays", so an error from a short read reads the same as before. The cast to size_t in each step is fine because a step is never more than 64 MiB. The algorithm header has to be included for std::min. The JSON frame reader and the package reader have the same kind of problem and need a similar stepped approach in their own files.

A test should open connections that declare large payloads, including a mesh of about 1 GiB, and send none of the bytes. While those connections hang, it should check that the renderer's reported residentBytes barely moves. The existing malformed-frame cases must still drop their connections, leave nothing half-applied, and log the same messages.